When the disk fills or the journal cannot be opened, the move journal silently drops what it should record, and Desktop items are still moved. Any move that cannot be recorded for undo should not happen. Failures should be reported, and the journal should never be left with a cut line followed by more lines. Saving the manifest must also never replace the previous file with an empty or partial one.

Right now MoveJournal::flush returns nothing. Its private append quietly returns when the fd never opened or when write fails with anything other than EINTR. The organizer flushes the begin lines of a batch and then moves the items, so a full disk lets moves go ahead with no record for undo. A short write can also leave a partial line, and a later flush can append after it, so the replay would read the two as one line. My plan is to store the errno from the open, or from the first failed write, in failure_. flush(Error*) will return false with that cause. Once failure_ is set, nothing more gets written, but pending_ is still cleared. An empty flush still succeeds even if the open failed.

The write loop moves into a shared WriteAll that returns an errno, because the manifest writer needs it too. I'm dropping QSaveFile for mkostemp, write, fsync, close and rename. Every step is checked, and the temporary file is unlinked on failure. The caller in organizeDesktop stops the run and counts the rest as skipped when the pre-move flush fails. The final flush and the destructor pass nullptr, because "done" lines are only a convenience. Tests should pin down three things: a failed open makes a non-empty flush fail, a write error blocks later writes, and no item moves when its begin line could not be written.